When a scan file's fax is refused by the mail server, the person sees the server's reason in the send form's own balloon. That balloon does not say which scan file it was or that the file went to the error folder. The scan engine only learns that the file failed, so its log line gives no reason. A refused scan file should be reported once, in the scan file's set-aside balloon, with the file, the fax number, the server's words and the error folder. The scan engine should receive the same reason so its log can record why.

Today `SendFaxDocument` for a scan file ends with a result and, when `why` is non-empty, calls `tellScanFileSetAside`. `why` comes from `conversion->failure`, or from the "without pages" text when no TIFF came out. `conversion->failure` is only filled in `connectionFor`, when the connection itself fails. A fax that reaches the server and is refused there never sets it. The comment says such a refusal "has told its reason in the send's own balloon". So the form's `SendAndClose` shows the server's words on its own, the scan file's balloon stays silent, and nothing links the refusal to the file or to where it went. The engine's callback is a `std::function<void(TFaxSendOutcome)>`, so no reason can reach its log at all.

I want the reason to travel back instead of being shown where it arises. `SendAndClose` gets a `QString *failure`. When it is non-null, the form writes its failure text there and leaves the telling to the caller. In `sendFromNewForm` I pass it only for scan jobs, so prints keep the form's own balloon as before. If the text comes back non-empty, it goes into `conversion->failure`, where the existing set-aside path already picks it up. To match the connection-error case, the text should carry the fax number. So I move that formatting into a static `scanFaxFailure(fields, reason)`, which returns `reason` alone when `Faxnumbers` is blank and otherwise uses `ScanFileNumberText`. `connectionFor` and the new refusal path then share it.

The engine side needs the reason too. I could add a second callback or a separate channel, but the outcome and its reason belong to the same moment. So the done callback becomes a two-argument `TJobDone` (outcome, reason), which the header gets from ScanEngineThread.h. `SendFaxDocument(controller, fileName)` gains an optional `QString *failure` that defaults to nullptr, so existing callers and tests still compile. It is set wherever the file is set aside with a reason. That covers the in-doubt branch, where the composed text now goes into a local so the same words are both told and returned. It also covers the refused or page-less branch, which now needs braces. `scanJob` collects the reason and passes it to `done`.

Some cases have no reason to give. `TDoneOnce`'s destructor reports `CutOff` with an empty string, because a dropped job has nothing to say. A missing controller reports `Failed` with an empty string, and so does a caught exception, since the exception's text only goes to the scan log. A `CutOff` returned mid-job leaves `failure` untouched. A send that went or was opened for editing sets nothing. On the engine side an empty reason should give a bare line, and a reason containing a newline should be kept to one log line. That belongs to the engine's code and still needs a look there.

Other places have to follow. The forms interface and every implementation of `SendAndClose` take the new parameter. The real form must actually stay quiet when `failure` is given, or the person would see two balloons. Whatever registers a job handler with the scan engine has to match `TJobDone`, and the engine should format its failure line in the program's language with the reason appended.

Tests should pin down the following. A scan file whose form send fails produces exactly one balloon under `ScanFileSetAsideCaption`. Its text contains the file path, the number, the server's words and the error folder. The form was asked for the failure, meaning it got a non-null pointer, and the out-parameter receives the reason. On the engine side, the failure line should be checked in more than one language, with and without a reason, and with a multi-line reason flattened to one line.